CMainScript privately inherits a row of host interfaces: sound, HTTP, debug, tween, message, event and Lua. It also carries one forwarding method per interface function, so its header pulls in every interface plus boost's random headers, and its public surface is cluttered with methods that exist only to serve one tag family. I want the interpreter to stop being each family's host itself. The Lua host object should be served by something separate that talks to the interpreter, and script behaviour, Lua included, must stay exactly as it is.

Right now GetLua builds COruLua by handing it `static_cast<ILuaScriptHost*>(this)`, and this file carries the ILuaScriptHost overrides. TraceLua forwards to TraceList. DrawLuaRandom returns RandomValue. RunLuaTag runs ExecuteBlock with replay false. EvaluateLuaExpression goes through GetVariables().Evaluate. The caret, call stack and script-block getters return m_state members or GetScriptBlocks. SetLuaHandlerName writes through GetLuaHandlerName. Each of these is a method on CMainScript only because of the inheritance, and the same pattern repeats for the six tag families.

I'll move these bodies into a CLuaScriptHostAdapter that holds a CMainScript reference, and keep it in an m_luaHost unique_ptr. GetLua creates the adapter lazily, right before COruLua, and passes m_luaHost.get(). The adapter has to outlive the shared COruLua. A member declared before m_lua is destroyed after it, so the declaration order in the header needs a check. The adapter needs access to ExecuteBlock, m_state, RandomValue and GetLuaHandlerName. Either those become reachable or the adapter is a friend; I'll probably use friendship or small accessors rather than widening the public API. COruVariables is no longer included here because Evaluate moves with the adapter.

A test should drive a lua block and an event handler end to end and check three things: a tag called from Lua still executes, expression evaluation and random draws still answer, and handler names set from Lua are the ones the interpreter later invokes. The other families follow the same shape, so their construction sites change alongside this one.